Saving, storing and reading tables currently talk to the user themselves: they print errors, ask their own "save?" and "replace?" questions, and record the tmp table's location in a process-wide slot. Callers only get a yes/no or a bare integer status back. That makes these functions hard to use from anywhere but the window and hard to test without global state. I want each of them to hand back what happened, the messages for the user in order, and for the tmp table its path. I also want callers to supply the confirmation. The hostile-folder tests must keep proving that nothing saved earlier is lost.

Today `SaveTable(state, model)`, `StoreParameters(state)` and `SaveTmpTable(state, model)` return something the tests read as a boolean. Along the way they push their errors straight into `messages()`. `SaveTable` asks its two confirmations the same way. That is why the tests queue `rec.answerConfirm(true)` twice before calling it. `SaveTmpTable` records where it wrote into `TempTablePath()`, a global that `LoadTmpTable(state)` reads back later. `TableStatus` is a namespace of `int` constants, so a status can be compared with any integer. In the table-file code, `WriteTableFile` calls `messages().plain` and `messages().information` directly.

The root problem is that the file layer owns the user's side of the conversation. I will make each of these functions return its outcome together with an ordered list of notices. Writers return a report that converts to true when done. `ReadTableFile` and the commands built on it return the status paired with messages. `TableStatus` becomes a real enum. The tmp save returns its path rather than storing it globally. `LoadTmpTable` takes that path from the caller and, judging by the settings test, probably empties it when it refuses a file outside tmp.

For the questions, I will pass a confirm callback into `SaveTable`. I could keep it calling `messages().confirm` internally, but that leaves one hidden global in an otherwise pure function. It would also stop callers from answering differently. The list editor already takes a question callback in `SaveStoredList`, so this follows an existing pattern.

In this test file, every call whose messages the tests compare has to route those messages to the recorder. Otherwise `rec.messages()` would come back empty. I'll wrap the calls in a recorder helper that probably forwards a report's notices and returns the report, so `EXPECT_FALSE` and `.status` still read naturally. `SaveTable` gets the recorder's own asker, so the queued answers are still consumed in order. The parameterized `FileWhereAFolderShouldBe` cases have no recorder in scope. There, I'll show the returned notices through the message sink the fixture already watches, and confirm through it as well. `ExportTableCsv` now returns messages too, so the CSV case shows them the same way. The test helper that turns notices into comparable messages gets a shorter name, and the table-file tests switch to the same helper.

The edge cases are the point of this file. On a read-only tmp folder, and on a tmp folder linked elsewhere, a failed tmp save must come back false with an empty path. The test checks the returned path in place of the global. When loading with a path that leads through the link or outside tmp, the file must be neither read nor deleted. The test table must be taken instead, with no messages at all. On a full disk, `SaveTable`, `StoreParameters` and `SaveTmpTable` must each fail without touching what was saved earlier. A read-only data folder must still produce exactly one error naming `memf.slc`.

The tests should pin down several things. The exact message text and kind must stay the same, for example "Impossible de créer le fichier" with the path, and the recovery notices from `CheckDataFiles`. Message order must be preserved across a report: the third message after the two confirmations is the error. Failure paths must return an empty path. The folder snapshot must be unchanged. I still need to check the other callers of these functions, the table window in particular, so that each one shows the returned notices. Anything that forgets to would fail silently.